Leaving a screen page works through bare integer codes today, and each page reads them its own way. On the measurement page, 1 means back and 2 means Misc. On the classic page, 1 means back, 2 means go to the standard page and 3 means Misc. Back from a calibration or thickness/corrosion measurement group is also just "1", so the page manager cannot tell which page is being left. The exit should say where it is going, and it should carry the same meaning on every page, so that a wrong or mixed-up code cannot slip through.

Right now IScreenView::LeaveScreen takes an int, and CScreenTick::RequestExit stores that int in m_exitCode. Leave() passes it on after the snapshot and the 0x0C00 register write. The values only mean something relative to the page that sent them. The classic page calls LeaveTo(PageClassic, code) so the manager can decode them per page. The measurement dialog sends 1 for every back, whatever group it is in. The calibration page numbers have the same problem: the tick compares m_calibrationPage against a literal 8 to detect two-point corrosion.

I want a single PageExit enum that names each exit: FlawBack and FlawToMisc, the four calibration/measurement backs, and ClassicBack, ClassicToMisc and ClassicToStandard. The tick then stores an m_exit of that type, defaulting to FlawBack, and forwards it unchanged. Renumbering the ints would keep the bug class alive. Keeping a (page, code) pair still needs a decoding table in the manager. An enum that encodes the origin lets LeaveTo drop its page argument. On the dialog side, BackExit() maps m_group to the right back exit, and both the tick path and the no-tick fallback use it. The literal 8 becomes kSecondPointPage from SoftKeyPages.h, and the calibration comment follows the named pages.

Every IScreenView implementer has to change its override, and LeaveTo has to take the enum. Tests should pin each group's back exit and each classic exit. They should also check that a second RequestExit call is still ignored, because the first exit wins.